Elapsed-time formatting currently lives in app/ui/format_duration.h and returns a Qt string. It is app-UI-specific, even though the tray tooltip, the popover and other non-UI code all need the same "m:ss" / "h:mm:ss" text. It should become a general, Qt-free base facility. That way one shared implementation serves every caller, and the tray tests keep checking that the tooltip and popover show the formatted recording time.

Right now the tray test pulls formatDuration from app/ui/format_duration.h. It compares the tooltip ("Tolvane — " plus the duration) and the popover's "elapsed" text directly against the QString that function returns. StatusItemController builds its tooltip the same way. The new home is kit/base/format.h. I'm treating it as Qt-free, so there formatDuration returns a std::string. That means every Qt-side caller has to wrap the result in QString::fromStdString. This applies in StatusItemController::refresh and in both expectations in this test. I'm keeping the free function rather than a Qt overload in the app layer, so there is one implementation. QML views reach it through the UiFormat context property that MainWindowController sets on its engine.

The rounding tests in the shell rules test move out with the header: 59.5 → "1:00", 59.4 → "0:59", 3600 → "1:00:00", 3725.2 → "1:02:05", NaN and negatives → "0:00". They probably belong next to kit/base/format, and I still need to check that they land there. This test should pin down that the tooltip and the popover's elapsed label both match the same formatted elapsed time after the clock advances. It should also check that the icon fill stays above 200 alpha.